The system object and the main window have turned into grab-bags. Serial link state, connection status, disc/orifice logic, the variable table, control set-points and measurements all sit as loose members of one system class. The window likewise owns every status label, gauge and control button directly. Each new feature touches everything, and the tests reach into dozens of unrelated fields. I want these split into cohesive parts, each owning its own state, with the app tests updated to address them through those parts. Behaviour must stay exactly the same: same texts, same defaults, same reactions to clicks.

Today the app tests talk straight to flat members. On the system they use LeituraHabilitada, PausaTimers, TimersPausados, PortaNumero, Serial, FluxoLigado, OrificioAtual, MaximoGaugeFluxo, TextoSetPoint, ModoControle, LeVariavel and EscreveVariavel. On the window they use ModoNavegacao, ArquivoPendente, PastaInicialDialogo, lblFlag, tbtnAdEx, lblFlagTeste, cmdOrificio, fraPotMotor, BarraPressao, picVertical, txtSetPoint, txtPID, cmdPID, cmdFechaPID and lblFundoConfPID. That flatness reflects the production code: one class knows about the serial link, the variable store, the disc, the control loop and the navigation state all at once.

I'm splitting cSistema into named members. Enlace holds the link: port number, serial, read-enable, timer pause, constants table and product/serial identifiers. Conexao owns opening the port and the displayed status. Disco owns the current orifice, the flow constant and the gauge maximum. Controle holds fan-on, set-point text and control mode. Variaveis is the descriptor table with LeVariavel and EscreveVariavel. Medicao owns the decoded measurements. The navigation fields move from the window onto the system, since they are program state rather than widget state.

On the UI side, the window's widgets go into three panels, one per header: app/ui/painelstatus.h, display/ui/painelgauges.h and flow/ui/painelcontrole.h. The window exposes them through Status(), Gauges() and Controles(), the same way it already exposes Sistema(). The other shape the code suggests is keeping forwarding accessors on cSistema and the window so tests stay untouched. I'd rather not: forwarding would hide the new boundaries and keep every caller coupled to the god object. It's better to pay the churn once in the tests.

The export test used to override janela.DialogoArquivo. The file dialog now goes through the avisos object, so the test sets avisos.respostaDialogo instead. That callback takes the extension, the mode and an extra QString argument that the test ignores. This is probably where the dialog naturally belongs, next to the other user-facing prompts that cAvisosRegistrados already captures. The settings code also loses its dependence on the whole system: CarregaConfig and GravaConfig take the config, the variables, the port and the avisos explicitly. Other test files therefore need a small helper that feeds those pieces in from a cSistema.

Edge cases to keep: PausaTimers must still log "Tentativa de ligar timers enquanto ja estavam rodando" when called with true while reading is already enabled. It must also log the matching "parar" warning when stopping twice, and the flags must end up consistent. Clicking an orifice while the fan runs must leave OrificioAtual at 1. Clicking at the power frame's left and right edges must set "0" and "100". A click half-way up the pressure bar must still give mode 3 with a 20 target. The PID nudge must step Ki from 0,0015 to 0,0014. Decoding now needs the orifice and flow constant passed in explicitly, because Medicao no longer sees the disc.

The tests should pin the same observable outcomes through the new paths. The timer pause warnings and flags stay as they are. Navigation start must keep the port closed, show "Desconectado", and leave the update timer running with reading enabled. Auto-locate must pick COM5, reach "Conectado" in green, show both intake/exhaust buttons and "Iniciando". Restoring answered "no" must leave PortaNumero unchanged. The panel control interactions need checking too. Matching values through the new members confirms the split moved state without changing it.